The speed and delays benchmarks measure only the ordinary generated year. The busy year, which the other benchmarks already cover, is left out. Their "x reading" figure also means something different from the other benchmarks'. Here it divides by the time of a count-only collection. Elsewhere it divides by reading the same base files into one reused buffer. This makes the numbers hard to compare across benchmark programs, and it hides how the analyses scale on large companies. The speed and delays analyses should run over both years, label which year each result belongs to, and report "x reading" against the same yardstick as the rest.

Right now this benchmark file has its own Year struct wrapping a default SampleYear. It computes readingSeconds once through ReadingSeconds(input), which is a collector run whose callback only counts. A local Measure times each iteration with steady_clock and reports trips/s plus seconds per iteration over readingSeconds. A BM_ReadingTheYear benchmark shows that count-only collection on its own. Only the ordinary year is ever built. The collection-against-reading program and the attainability program have moved to a shared model in SampleYear.h, so this file is the odd one out. Its divisor is a different quantity, and it never touches the busy year.

The cause is duplication. Each file grew its own Year and Measure, and the yardstick drifted. SampleYear.h now carries the base files of the year (files, filled by BaseFilesOf), a TheSampleYear(busy) cache, SampleYearOrSkip, and the paired rounds that divide a benchmark's time by the reading yardstick. I want this file to use those helpers, so that "x reading" means the same thing in every program. I could instead keep a local Measure and only swap the divisor to a byte-reading time. That would leave a second copy of the timing logic to drift again, and it would measure the yardstick at a different moment than the benchmark. The shared helper exists precisely to pair the rounds, so I call MeasureAgainstReading with year->files and the collect lambda.

Once the count-only collection is no longer the divisor, BM_ReadingTheYear has no role here. The collection-against-reading program already reports the count-only collection as a multiple of reading. So I drop it, along with the includes the file no longer needs: Collector.h, chrono, cstdint, filesystem, functional, string and vector. Whether trips/s still gets reported now depends on MeasureAgainstReading, and I should check that in SampleYear.h rather than assume it.

For the busy year, BM_Speed takes two arguments: the speed type over the dense range SPEED_OPERATIONAL..SPEED_MAXIMUM, and 0/1 for busy, generated with ArgsProduct. BM_Delays takes Arg(0) and Arg(1). Each sets a label, "generated year" or "busy year", through a small YearName helper, so the output rows can be told apart without decoding the argument. Each benchmark also opens a QuietSink, as the attainability benchmark does. The analyses might otherwise ask or print through the message sink on a fresh year, and that would pollute timings or block a run.

On edge cases, SampleYearOrSkip skips with the year's error when the year could not be written. It also skips with "the year has no base files" when dates exist but no files do. The latter is the case that would otherwise divide by a zero-length yardstick. The benchmark returns immediately after a skip, before constructing any analysis. Each year is built once per program through the static in TheSampleYear, so the busy year is only written if one of its arguments is actually run. Filtering benchmarks down to the ordinary year keeps startup cheap.

To verify, I run the program and check three things. First, BM_Speed gives every speed type twice and BM_Delays gives two rows, each carrying the right label. Second, "x reading" appears for all of them and sits in the same range as the collection program's figures for the same year. Third, forcing a failed year produces a skip with a message rather than a crash or a zero ratio.